When a new marker takes too long to be made, the holder checks it before counting it as held, and if that check fails it keeps the marker. If the marker then also fails the single look before it is removed, it stays behind after the lock is let go. That keeps every copy of this boot out until it ends. A failed look at that point should be tried again so the marker does not linger, in the same way letGo already does.

In letGo, the look before a marker is unlinked is already retried: when MarkerLook::look reports failed, it sleeps 10 ms and looks again, up to three more times, and only then asks isOwn whether to unlink. The marker-making path in the other file has no retry. When the late check there cannot confirm the marker is ours, it does one plain look before unlinking. A transient failure at that moment leaves our own marker on disk. That is the same stale-marker harm the letGo comment warns about.

I'd rather not copy the loop a second time. I'll move it into MarkerLook as lookPatiently and use it in both letGo and make, so the two removal paths keep the same patience. The test should make the marker open slowly, past the unlooked-write window of the watch. It should fail exactly two looks: the renewal's check after its write, then the first look before removal. It then checks that the lock is still held and that no marker file is left once it is released.